The ladder text helpers that set a program's network count and fill its networks from text sit in the test support code, under a test-only namespace. The benchmarks, including the big-project opening one, need them too. They belong to the ladder code itself so that no caller has to reach into test support for them.

Right now openBigProject builds kPrograms editor windows. For each one it calls ladder_test::setNetworkCount and ladder_test::setProgramText from the support header, then updates the canvas height. Every other bench does the same. Turning text into a program is general ladder behaviour, not a fixture concern, so I'm moving the text helpers into the ladder code in the global namespace. Count-setting joins them there. It grows the program while networkCount is below the target and appendNetwork succeeds. It trims from the end, deleting each removed network, and stops if removeNetwork refuses. A refused append or remove therefore ends the loop and does not spin.

The test-only conveniences rowsText and programOf stay out of the library. They probably need a new home in support, and any tests that still use ladder_test:: qualifiers need a look. Each bench switches its include and drops the qualifier. The build has to compile the moved source into the ladder library. A test should check that the count grows and shrinks to exactly the target, and that setProgramText reports refused text through its error argument.